Several source files, this playlist-services test file among them, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some initializer lists are wrapped inconsistently. Bring the test file in line with the same layout the other files are getting, so that it passes the formatting check and later reviews show only real changes. Behaviour must not change.

The test file mixes ordering conventions. In the Qt/gtest block, gtest/gtest.h sits after the Qt headers. In the system block, the C++ header ostream sits ahead of fcntl.h, ftw.h, sys/stat.h and unistd.h. The formatter the rest of the tree is being run through puts gtest/gtest.h first in its block and ostream after the POSIX headers. The other files being touched get the same treatment, for example gtest moving to the top and cerrno moving below unistd.h. Apart from the includes, TempTree::Folder is a one-liner that runs past the column limit and has to break onto its own body lines. The ServicesFixture constructor initializer packs all nine services arguments onto one line of its own, below fileSystem(fs). The formatter wants fileSystem(fs) and services{...} on the same line, with the braced arguments wrapped into aligned columns.

I am not hand-tuning any of this, because the other files show the tool's output is being accepted as it is. Fighting it would only bring the drift back. Nothing semantic moves. The argument order to services stays playlist, fileSystem, events, boxes, settings, dialogs, shell, pointer and the moved programFolder. Reordering the headers is harmless here, since none of them depends on being included after another. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter check over the file again should report no differences.